The test sources do not follow one consistent formatting style. Trailing comments use two spaces before `//` in some places, some one-line functions have their braces inline, and some lines run past the width other files use. Make the test code follow one uniform style so diffs stay clean and reviews stay readable.

In the animation test file, the trailing comments on the `ASSERT_EQ(d.superieurs.size(), 100u)` line and on the `animation.Pas(11, 100)` line sit two spaces after the statement. Neighbouring test files do the same: the pagination, textes and graphes tests also have two-space trailing comments, the pagination and textes tests have brace-on-same-line one-liners, the textes test has an include order that puts gtest before `<algorithm>`, and the textes and graphes tests have long string arguments running past the wrapping width. The cause is probably that these files were never run through the project's formatter configuration, or were written before it existed. The formatter seems to want a single space before trailing comments.

I am applying the formatter's rules instead of hand-editing one file, so that all the test files converge on the same output. This file only needs the two comment spacings changed to a single space. Nothing in it changes meaning. The assertions, values and comment text stay identical, so the existing tests keep exercising the same behaviour, and no new test is needed.